URLRequest accepts a body only as in-memory Data. An upload task can also take a file, but that file is given to the session, not to the request. There is no way to hand a request a body that is produced while it is sent. A caller who sends a multipart form wrapped around a large image must first build the whole thing in memory. The request should accept a body stream. It should go out with the announced Content-Length, or chunked when no length is given. It should be replayed after a 307 or 308 when the stream can rewind. Upload progress should count body bytes only.

Today the engine knows three body sources: an upload task's file, an upload task's data, and the request's own httpBody. Engine::start sends the request inline on the caller's thread when the engine is idle. It skips that only for an upload file, because reading a file is left to the session thread. onRead pulls from bodyFile or bodyData. onSeek rejects any offset past bodySize. Closing the file is written out by hand in four places: the destructor, both paths in follow and complete.

I want URLRequest to carry an InputStream as its body. The stream is used when httpBody is unset, and the request's Content-Length header says whether a length is known. In begin I parse that header strictly with from_chars. Trailing garbage or a negative value counts as unknown, and bodySize then becomes NSURLSessionTransferSizeUnknown, which I expect makes libcurl send the body chunked. That assumption needs a look. I open the stream there. A stream read can block, so start must also keep stream bodies off the caller's thread, just as it does for upload files. An upload task's own body still wins, so the stream is cleared alongside httpBody there. A POST that a 301, 302 or 303 turns into a GET drops the stream as well.

Closing now happens in several places and must include stream->close(). I fold all of it into one closeBody helper on Transfer, which resets the pointer so a second call does nothing. The destructor, complete and both paths in follow use it. The test expects exactly one open and one close per stream.

Replaying is the subtle part. A file can be fseeked back, but a stream only supports setProperty on fileCurrentOffsetKey, and it may refuse. I track whether bytes have been taken since the stream's start. If they have, a new hop must rewind. If the stream refuses, the task fails with NSURLErrorRequestBodyStreamExhausted, because sending it again would send a truncated body. If nothing was read, no seek is needed, so a non-seekable stream still works on a first hop or after a redirect that happened before any upload. onSeek follows the same rule. Offset zero on an untouched stream is fine; any other offset goes to setProperty, and a refusal returns CANTSEEK. The bounds check has to allow an unknown size. When the stream read returns an error, onRead stores the stream's streamError, or the exhausted error if it has none, in localError and aborts.

Progress needs care. For a chunked body, curl's upload count includes the chunk framing. So I keep bodyBytesRead per hop, and reportSent clamps the total to it when the size is unknown. That way the last didSend reports exactly the body length and the expected total stays unknown. reportSent already ignores anything that is not forward progress, so a replay is not counted twice.

Tests should check both variants, declared length and chunked. In each, the server must get identical bytes, Content-Length must be absent when chunked, and the final sent event must report the body size with the right expected total. The stream must see one open and one close. A 307 should resend the body when the stream seeks and fail with the exhausted error when it does not. A stream that fails partway should surface its own error.